Answers to the game's questions are stored in the order journal as raw text after an "answer " prefix. Every reader has to decode that string itself. Answers should come back from the journal as structured answers, parsed by the same code that writes them. Replays must keep reading the answer words they always have.

Today the journal header declares TakeAnswer as returning std::optional<std::string>. In the implementation, TakeDue and TakeAnswer test each entry's Text for a hard-coded "answer " prefix and hand back the remainder. The battle code probably keeps its own copies of that prefix, the input words and the button captions so it can turn the remainder back into a button or typed input. That means two places know the journal's answer format, and they can drift apart. Since Orders now gets an answer type with AnswerText and ParseAnswer, the journal should return that parsed answer instead of a string.

In the header I forward-declare TAnswer rather than including the orders header, and the .cpp includes it. An entry only counts as an answer if ParseAnswer accepts it. TakeDue stops at such entries, and TakeAnswer advances only on a successful parse. It returns none at the end of the entries or when the next entry is not an answer. A test should round-trip each answer form ("answer yes-to-all", "answer input Lion", "answer input-cancelled") and check that none of them parses as an order.